HEIF exports of photos come out noticeably larger than they need to be for the same fidelity. The encoder runs at x265's fastest setting, which skips work that matters for still photographs. As a result, fine detail is coded coarsely and costs extra bits. Users who pick HEIF over JPEG expect a clearly smaller file at equal quality. The export should produce substantially smaller HEIF files at the same PSNR. It may take somewhat more encoding time, but it should still finish within a few times what a JPEG export takes.

Right now configureEncoder sets x265 to preset ultrafast with tune psnr, 4:2:0 chroma, a fixed qp, ipratio 1, and adaptive quantisation and psy-rd/psy-rdoq turned off. Ultrafast reaches its speed partly by refusing coding blocks smaller than 16 pixels and by dropping sample-adaptive offsets. For video those are reasonable trade-offs. For a single photo they are poor ones. Fine texture wants 8-pixel blocks and the 4-pixel transforms they allow, and SAO cleans up ringing cheaply. Without them, the file at a given PSNR is larger than it has to be.

The code suggests an obvious alternative: move to a slower preset. That brings in much more search than a still picture needs. The existing comment already says slower presets save only a few percent at several times the time, and an export has to stay close to a JPEG's cost. So I keep ultrafast and switch back on just the two savings that hurt photos, setting x265:min-cu-size to 8 and x265:sao to 1. I expect this to make the file a fifth to a third smaller for roughly three times the x265 work, though a measurement should confirm that.

Since only one picture is coded, I also set bframes and rc-lookahead to 0 and frame-threads to 1. Lookahead and frame-parallel coding would only allocate picture buffers. The parameter loop and the check callback stay as they are. A parameter that libheif rejects already makes configureEncoder return false, so I should check that these x265: names are accepted by the libheif versions we build against. I'll rewrite the comment to explain the new trade-off. A test should encode a photo-like image at a fixed quantizer, assert that configuration succeeds, and confirm the output decodes with comparable PSNR and a smaller size than before.